The shared test helper that starts an nginx server can only serve plain HTTP. Tests that need nginx over TLS therefore carry their own copy of the nginx setup: finding the binary, writing a config, choosing ports, waiting for startup. The helper should optionally serve the same site over TLS as well, so those tests can drop their private setup.

Today NginxServer picks one unused port, writes a config whose server block has a single plain listen directive, and waits until that port accepts. running() checks only that port. The TLS test around the HTTP session duplicates all of this in its own Nginx class, along with its own findNginx and accepts helpers, only because it needs an ssl listener with a certificate. I will add an optional TLS parameter to the constructor: a small struct holding the certificate and key paths, passed as a pointer that defaults to null, so existing callers stay the same. With it, the constructor takes a second unused port and adds an ssl listen directive, ssl_certificate and ssl_certificate_key to the same server block. The locations are then served on both ports, and the test can see the scheme through $scheme.

I prefer a second listener in one server block to a second server block, because that way the locations and the "{PORT}" substitution stay shared. The startup wait and running() both have to require the TLS port as well when it is set, or tests may race the ssl listener. The new accessors are tlsPort() and httpsUrl(). The ported TLS test should pin down that a request over HTTPS works and that a plain-only server still behaves as before.